The sales-report builder window (For_RepVen) still writes its working values into the shared session. It stores the query type, the lookup answer and the comparison-level flags there, even though no other window should need to read them. This hides the data flow between windows and leaves stale state behind between runs. The window should keep its own lookup result privately. The query type should be read from the query the window builds, and the comparison levels should travel with the engine to the result window, not through globals.

Right now For_RepVen sets s.V_TipoConsulta to 0 in InicializaCampos and to the chosen index in Op_Con_Click. In GeneraConsulta, after MotorVentas::Ejecuta, it zeroes s.V_NivelCVM and copies the engine's four NivelCVM booleans into slots 1..4 as 0/1. In Bt_Ayu_Click it clears or sets S().V_Ayuda around the lookup. The session struct is being narrowed to the real environment: folders, connections, rights and colours. Values one window hands another should go as return values and signals. So V_TipoConsulta, V_Ayuda, V_NivelCVM and friends are going away from Sesion, and every writer has to stop using them.

Each one has a natural owner already. The query type is part of the ConsultaVentas the window builds, so readers can ask Consulta().tipo. The CVM levels live on MotorVentas, and the result callback already receives the engine, so the result window can read m.NivelCVM() directly. There is no need to copy the flags into a padded int array and risk an off-by-one on the 1-based slots. For the lookup I keep the answer in a member, ayuda_, because T_Valor_GotFocus and later code only need it within this window. I clear it on a FocoValor rejection exactly as before. I still need to check that whatever reads the lookup result here, probably T_Valor_GotFocus, uses ayuda_ instead of the session. For_RepCxc gets the same treatment, deriving the type from Tipo().

The tests change with this. Where they checked c.sesion.V_TipoConsulta, they should check v.Consulta().tipo after each option click (0, 1, 2). Where they checked V_NivelCVM as {0,0,1,1,1}, the result callback should capture m.NivelCVM() and expect {false, true, true, true}. That pins down that the result window receives the same levels the engine computed.